Saved LAS data lines can only be written as fixed four-decimal numbers, so a curve read with more or fewer decimals, or in exponent form, comes back altered on save. A column should be written in its own style: a chosen number of decimals, or exponent notation. Every written value must read back as exactly the same double. Negative zero, infinities and NaN need a defined form, and the writer must stay fast enough for million-value columns.

Today the header offers a shortest form up to 15 significant digits, WriteFixed4 with four decimals, and AppendWrapped, which rounds to 8 significant digits. None of these lets a column keep its own decimals or exponent form. Four decimals also lose bits for values such as 12345.67891. I want a per-column style, a small struct holding Decimals (default 4) and an Exponent flag. With it comes WriteStyled into a caller buffer plus AppendStyled for strings. The fixed form prints exactly Decimals decimals, correctly rounded, with no point at zero decimals. If that text does not read back bit for bit, it falls back to the shortest exponent form. Exponent style uses the fewest mantissa digits, upper-case E and a signed exponent of at least two digits.

I clamp decimals to 0..30 so the worst case is bounded. That is a sign, the 309 integer digits of the largest double, a point and 30 decimals, which gives kMaxStyledLength. Negative zero keeps its sign, unlike the DropNegativeZero path. INF, -INF and NAN are written plainly. For speed I plan an integer fast path: scale by an exact power of ten up to 1e22, with units below 2^53. Anything else goes through to_chars fixed with a from_chars check. Tests should pin -0.0000, the 12345.67891 fallback, 0 and 30 decimals, huge values, 0E+00, and round trips across random doubles. A benchmark against WriteFixed4 tracks the cost.